When the program folder is copied, SET2.INI still points at the original copy's data folder. The main window's bottom line then shows "DataPath = …" with that foreign folder, which reads as if the data lived there. The line should keep carrying the current browse folder for whatever reads it, but must never appear on screen. That holds at startup and after the folder changes.

BuildBottom creates the Path QLabel at (8, 670), 1000 wide, as a child of the bottom panel. It is never hidden, so it shows up as soon as the window is shown. Its text follows the file panel's folder, in the form "DataPath = " plus the folder. In a copied install, the [DATA_PATH]= entry in SET2.INI names the original's directory, so the window shows a misleading path. I could delete the label or stop setting its text. But other code probably reads Path->text() as the current browse folder, and that still needs a look before anything is removed. The smallest safe step is to keep the label and its text updates and just call Path->hide() right after creating it, with a comment saying why.

The edge case is a later folder change. I need to be sure the code that updates the text only calls setText and never shows or re-shows the label. The test should cover this. It writes a SET2.INI whose [DATA_PATH] is a separate temporary directory, then shows the window. It checks that FilePanel1->folder() equals that directory and that Path's text is "DataPath = " plus the SJIS-decoded path. It checks that Path is not visible to the window. Then it calls FilePanel1->setFolder(folder_) and checks that the text follows the new folder while the label stays hidden. This needs files/filepanel.h included.